Programs that load the generated test configuration from the application server, not straight from the database, have no PDM database description to import. They cannot get the generated types, documents, links and attributes, or the logins needed to open it. We need a ready-made description, in the server's import form, that admits the demo's logins and every account.

Today attachGeneratedConfig builds the PDM type, document and link names inline, puts them straight into proc.OrvantTypes and proc.OrvantLinks, and throws them away. A program that goes through the application server needs those same names in a PDM database description it can import. A second copy of the loops would drift from the generator, so I am moving the name building into an internal helper that returns types, documents, links and attributes. That helper has to follow the shape exactly: the filter types up to the larger of filterTypes and filterChildren, the fixed kLinks plus filterLinks, and one ORVANT attribute and one link attribute for each index up to the largest of the mapping counts. attachGeneratedConfig then only loops over the helper's lists.

A new declaration in the header, generatedPdmDescription(shape, name), returns a QJsonObject. So the header needs QJsonObject, and the implementation probably needs QJsonArray. The description names the database, lists the generated names and admits the demo's SQL logins and every account. Tests should check two things. First, attachGeneratedConfig still yields the same OrvantTypes, with documents flagged, and the same OrvantLinks. Second, the description holds every generated name for a given shape, including shapes where the mapping counts differ.